The phone control interface's thread contract says ConnectToStation runs on the GUI thread. During login, its TCP connect to the phone can block for a long time, so the dialog freezes. Connecting must happen off the GUI thread, and the documented contract should say so.

The header comment on PhoneControlIF says the commands, ConnectToStation and Disconnect all belong on the GUI thread. NewCallId can run on any thread, and SetCallIdMode runs once at start-up. The commands block their caller until the phone answers, at most 15000 ms. A blocking TCP connect in ConnectToStation holds the GUI thread in the same way. The login dialog is being reworked so that the server login and the phone connect run as server jobs, with each job's end posted back as a message. That means ConnectToStation will now be called from the login's worker. The interface comment has to say so, or the contract and the callers will disagree.

I am only changing the threading note: ConnectToStation moves to the login's worker, and the commands and Disconnect stay on the GUI thread. The dialog runs one job at a time, so I add "one at a time" and do not promise concurrent connects. The implementation probably still needs a look, to check that it touches no GUI-only state during the connect and that a connect can finish after the attempt has been abandoned. A test should run ConnectToStation from a non-GUI thread while the GUI loop keeps processing events.